The steel-archive sync command prints the archive folder exactly as it was typed, with no processing, in three places: when the folder can't be listed before a run, when the folder becomes unreadable during a run, and in the "keeping the database up to date with … until interrupted" watch notice. Other messages show the folder in a tidier, user-facing form, so the output looks inconsistent. These three messages should name the folder the same way the other messages do.

At present, runSync builds its early "unlistable" failure as the bare directory string, a colon and unlistableFolderReason. reportRun does the same for Outcome::folderUnreadable. watchArchive drops the raw directory into its translated watch notice through .arg(directory). The archive module probably already has a display-path helper in archive/displayname.h, which is why messages such as noArchiveFilesText produce different text. I want to route all three spots through archive::displayPath(directory) and add that include. I won't write a local formatter in the command file, because any other way of shortening or quoting the path would drift from what the archive layer prints elsewhere.

Only the shown text should change. unlistableFolderReason and the failure checks should still get the raw directory, because the filesystem needs the real path and not its display form. The translated watch string keeps its %1 placeholder, so no translation files need editing. I still need to check how displayPath handles the home directory, relative paths and a trailing slash, since users will see that text now. A test should run sync against a folder that can't be listed and check that stderr names the folder in the display form, followed by the reason. It should also check the watch-mode notice, and the mid-run unreadable case if the harness can trigger it.